Dropping the last reference to an object the caller handed us, or to one made by calling the caller's code, can free it and run its finalizer. That finalizer is Python code and may end the thread mid-unwind. Today such releases go unguarded, so the frames being unwound can mishandle the references they still hold. Every release that might run the caller's code should be treated like any other call into Python.

Today calling_python wraps calls that may run Python code: a conversion's or an iteration's own methods, and the finalizers that allocating a container or an exception may trigger. If such code ends the thread, it notes that so the unwound frames leave their references alone. The cases its comment lists, though, leave out plain releases. A PyRef that holds the caller's object, such as the iterator from PyObject_GetIter, an item from PyIter_Next, the value of a fetched error, a str() result, or the result of PyNumber_Index (which up to 3.9 may be a new int subclass), may drop the last reference when it is destroyed. That runs the caller's finalizer outside any guard.

I'll hold such references in CallerRef, which probably releases them through calling_python. Plain PyRef stays for objects that are ours. I prefer this to wrapping each release site by hand. PyErr_Clear in reserve_for needs the same care, because the error it clears may hold the caller's objects. The calling_python comment then needs to list releases among the cases it covers. A test should end the thread from a finalizer that runs when the last reference to an iterator, or to one of its items, is released, and check that unwinding leaves the references alone.